A WinInet download can hang for a very long time. If a peer sends a single byte just before each receive time-out expires, one synchronous read keeps waiting to fill its buffer, and the slow-transfer check never gets a chance to run. Such a download should end as a timed-out wait once it brings in too little over a window. A body that is announced or received past the download cap should also fail for good instead of being written out. The init tests must follow the new set of resolved WinInet entry points.

Today TransferBody loops over InternetReadFile with a full kBodyChunkBytes buffer. A synchronous InternetReadFile may wait until that whole buffer fills. A trickling peer can keep one call alive across many receive time-outs, so any per-window progress check placed after the read never runs. The body size is also not compared against the cap, either as announced or as it arrives. The fix is to call InternetQueryDataAvailable before each read. It waits for the next bytes up to the receive time-out and returns 0 at the end. Each read then asks only for min(available, kBodyChunkBytes). That way every call returns promptly and bounds::ProgressFloor can be checked between reads against the GetTickCount window. I prefer this over simply shrinking the buffer, which would still let one read block while it fills.

A floor miss raises ERROR_INTERNET_TIMEOUT, so it reads as a wait that ran out. A Content-Length past bounds::AnnouncedWithinCap raises kErrDownloadTooLarge before anything is written. BodyWithinCap is checked before each write, so nothing past the cap reaches the file. The end of the body is either available == 0 or read == 0. Both must break cleanly.

This needs a new function pointer in DownloadContext, InternetQueryDataAvailable. BindWininetEntries must also bind it, or it stays null and the read loop would call it. In this test file, the EntryPoints list must include it so ResolvedCount sees it. The counts in the mode, explicit-proxy and SetProxy-unbind tests move from 17 to 18. Those tests then pin down that every mode still binds the full set, including the new entry, and that unbinding leaves it resolved. The floor and cap behaviour probably needs its own tests, against bounds_rules.